Respawning at the save now reads the save file back, and loading a profile applies its sound engine choice. Tests that put a recording sound engine in place could lose it partway through. The recorder should stay active across a profile load, and each test should leave the sound system as it found it.

The fixture saves the current `sound_->engine`, installs the recording `engine` in its place, and puts the old one back in `TearDown`. It never touches `engineSelector`. `ReturnToSave` now calls `CProfile::Instance()->Load()`, and `Load` resets the profile and applies its settings to the sound engine. So the selector probably falls back to a default or to whatever the file holds. If the sound system then switches engines because the selector differs, the recorder is dropped in the middle of a test, and later sound checks see nothing.

I'd rather not special-case tests inside `Load`. Instead the fixture sets `engineSelector` to `SoundEngineDirectMusic` when it installs the recorder, so the engine choice after a load matches and the recorder stays. I still need to check that a saved profile written by these tests carries that same value and doesn't pick another engine. The fixture keeps the previous selector in a member that starts as `SoundEngineNone` and restores it in `TearDown`, so no state leaks between tests. A test should confirm that sounds are still recorded after a death and respawn.